Bilinear stretching and alpha-blended line drawing are slower than they should be. When a small picture is enlarged, the stretch redoes a full interpolation for nearly every destination row, because the vertical blend weight changes on each row. The per-row vertical interpolation and the line blend are also heavier than needed. I want linear stretching and line blending to run noticeably faster while producing exactly the same pixels as the scalar formulas. The per-pixel affine transform should also give the same linear-filter results as the stretch path, so the two resamplers stay consistent.

Today StretchLinear interpolates vertically first: for each destination row it runs LerpRows over two source rows, pads the result, and then runs LerpLine across it. It reuses that work only while both y0 and the weight stay the same. Enlarging gives a new weight on almost every row, so both passes repeat each time. LerpRows itself is a plain scalar loop. In BlendLine, the SSE2 path unpacks four pixels into two registers of 16-bit lanes, broadcasts alpha, mixes, and packs back. Its Div255x8 takes an add, a shift, two more adds and a final shift.

I am reversing the order to horizontal first, then vertical. A horizontally interpolated source row depends only on the source row, so StretchLinear can keep two of them, upper and lower, and reuse them while destination rows fall between the same pair. When y0 moves on to the old lower row, I swap the buffers instead of recomputing. When the weight is 0, the lower row is not needed, so it is not computed. After that, each destination row costs one LerpRows, done straight into the destination when not blending, or into a scratch row followed by BlendLine, except that a blended row at weight 0 is just BlendLine from the upper row. Interpolating in the other order rounds differently, so the affine Transform must change too: it should build upper and lower with wx, then blend them with wy. The comment on TLinearResampler needs the same update. Tests that pin exact linear-resampled pixels probably need a look.

For the SIMD work, I am splitting four pixels into an even-byte register (blue, red) with a mask and an odd-byte register (green, alpha) with a 16-bit right shift. This avoids unpack and pack entirely. Each result is at most 255, so shifting the odd result left by 8 and ORing it with the even result cannot spill between lanes. AlphaPairs copies lanes 1 and 3 of each pair from the green/alpha register to put alpha in both lanes of a pixel. Div255x8 becomes ((v + 128) * 257) >> 16, computed as an add and _mm_mulhi_epu16. Inputs are d*ia + s*a with a + ia = 255, so they are at most 65025, and adding 128 still fits in an unsigned 16-bit lane. The unsigned high multiply matters here.

BlendLine now handles eight pixels per iteration and is templated on whether the master alpha is full, so the branch leaves the loop. The transparent skip ORs both source registers before testing alpha. The opaque copy, used only when the master alpha is full, ANDs them. Up to seven leftover pixels go through BlendPixel. The new SSE2 LerpRows keeps the weight 0 and 255 copy shortcuts, mixes four pixels at a time with the constants w and 255 - w, and passes the tail to the scalar loop. That loop is renamed LerpRowsScalar and declared in the header so tests can compare against it. The non-SSE build's LerpRows simply forwards to it. Without the shortcuts it probably still gives the right ends, since BlendWeighted at weight 0 and 255 should return one of the inputs.

The tests should prove the new division form equal to Div255 for every v from 0 to 255*255. They should also check that LerpRows matches LerpRowsScalar on random rows at weights 0, 1, 64, 128, 254 and 255. The lengths used should leave a tail that is not a multiple of four. The existing BlendLine comparison against the scalar formula covers the eight-wide loop, provided its lengths leave a tail that is not a multiple of eight.